The live preview and screenshots only ever show phone 1. The Api has a single screen stream and a single preview source, both tied to the first phone's WebDriverAgent. When several phones are linked, there is no way to see phone two's or phone three's screen. The screenshot and stream-frame operations take no phone argument at all. Each listed phone should have its own screen stream, preview pictures and screenshots, chosen by phone id, with phone 1 as the default. An unknown phone should be refused in words. A stream that nobody is watching should not be read.

Today the Api's constructor builds one `screen_stream_` from `mjpeg_url()` and one `preview_frames_` over it. The screenshot callback is a bare `capture_wda_png()`, so both are fixed to phone 1's ports. `preview_frame(after)` and `screen_stream()` take no id, and `shutdown()` stops that one stream. The cause is simply that the picture path was never made per phone, unlike links, which already have `link(id)` and `other_link`.

I'll replace the pair with a collection of per-phone sources, `previews_`, built lazily on first request and kept until the Api goes away. That way references handed out by `screen_stream(id)` stay valid. I could reuse `link(id)`, but that builds a PhoneLink, and asking for a picture should not start a link. So I'll add `listed_entry(id)`. It looks the phone up in the list and rereads the list once if the phone is missing, then throws PhoneRefused "There is no phone …" like `link` does. `picture_source(id)` passes a factory that calls `rig_phone` on the known entry, so the source reads the phone's current ports at each use rather than freezing them. `listed_phone(id)` gives the bridge the same lookup for screenshots. Lock order matters here. The sources' lock must not be held while a source runs, and a source takes the snapshot lock only briefly, which keeps the order source before snapshot. `shutdown()` must stop every source's reader thread.

The operations need an optional phone argument: `capture_screenshot` and `get_stream_frame` should each accept one more. They should turn PhoneRefused into an error result. A test on the rig should link two phones and check that no stream is read before anyone looks. It should also check that screenshots, stream frames and preview bytes each carry the right phone's UDID, with phone 1 reached by no argument and by null. It should confirm that an idle stream closes again.